Graph searches are slow because every node expansion decodes that node's neighbour list straight from the memory-mapped graph file, and every neighbour is then scored through its own single-node callback. Searches should walk lists that are already decoded in memory and score a node's unvisited neighbours together in one call. Results must stay the same, and callers with a per-node scorer must keep working.

Right now `GraphManager::search` builds a `GraphView` over the mapped bytes on every call and passes it to `search_graph`. For each expansion, the walk decodes the node's list into a 256-entry stack buffer and falls back to a vector when the list is longer. It drops out-of-range or already-visited nodes, hints the rest through a prefetch callback, and then scores each one separately. That decoding is repeated on every expansion of every search, and the scorer is called once per node. My plan is to decode all lists once in `parse_layout`, store them in a `GraphAdjacency` member next to `layout_`, and have `search` hand that object to `search_graph`. When there is no mapping, the member is reset to an empty adjacency.

A batch scorer lets the engine turn a group of nodes into slots and score them in a single call, so the prefetch parameter is no longer needed on the manager. I keep an overload that takes a per-node `NodeScorer` so existing callers still compile. The header gains `adjacency_bytes()` so the memory cost can be reported. Tests should check that both overloads return the same nodes in the same order as before, that `search` returns nothing after `unload` or when nothing is mapped, and that `parse_layout` rebuilds the adjacency when the file is remapped.